The full-disk batch-run tests still rely on two separate scripted recorders: one for the platform's standard dialogs (file choice and the platform's own message boxes) and one for the program's message boxes. Boxes are now meant to go through a single scripted dialogue and be told apart by whose captions they carry. These tests should follow that. They should still check three things: the program's single box gives the cause and what was stored, the platform shows no box of its own, and "Batch Posted" is the last program box once there is room again.

Today the test scripts the debit-order bank file through `m_f.dialogs().answerFile(file())`. `platformBoxShown` scans `m_f.dialogs().shown()` with `std::ranges::any_of` for anything of kind "msgbox". The program's messages are read from `m_f.boxes().prompts()`. That split assumes platform boxes and program boxes land in different recorders. The fixture now has one recorder, `boxes()`, whose `Shown` entries carry a `captions` field. So these reads have to say which caption set they mean.

If everything is in one list, `boxes().prompts()` probably also holds the file dialog's "Bank filename" prompt for the debit-order parameter, and it would hold any platform message box too. So I read the program's boxes through the fixture's `textsIn(BoxCodes::Captions::Program)`. It keeps only msgbox entries with those captions and gives their prompts, which leaves out the save dialog and the engine's platform-caption box. `platformBoxShown` becomes a check that `boxesIn(BoxCodes::Captions::Platform)` is empty. I prefer that to filtering on `kind` inline, as the old code did. Kind alone no longer separates platform boxes from program boxes, and using the fixture's helpers keeps the three suites that share this fixture reading boxes the same way. The `any_of` call goes, so `<algorithm>` is no longer needed. The file answer moves to `m_f.boxes().answerFile(file())`.

On edge cases: the fixture's `run` now accepts a save dialog, and a platform replace prompt directly after it, as the only boxes a run may show itself. These tests script no replace answer. On the retry run the bank file from the first attempt may already exist, so I need to check whether a replace prompt comes up there and how an unanswered one is handled. If it does come up, `platformBoxShown` would count it, even though the test only asserts on it after the first run. The `.last()` on the program texts after the retry assumes at least one program box. That holds, because the first run already produced one.

The tests should pin down three things. The program-caption texts after the failed run equal exactly one entry: the cause followed by the "Batch run stopped after …" text with the counts and the stored-state phrase. No platform-caption message box appears. After the retry, the last program-caption text is "Batch Posted", every tagged transaction is posted, and LastPost reads 2024-06-20.